While the pictures-per-row box holds a number it refuses, such as 0, the thumbnail strip does not respect that refusal. Moving the pointer over a thumbnail grabs the focus, because the strip takes the focus on hover, and pressing a thumbnail can select it and change the edit panel. Any other control is held back until the number is fixed. Hovering should take nothing and stay silent. A click on a thumbnail should be refused like a click anywhere else: one beep, no selection, the panel unchanged and the focus kept in the box. Once a valid number is typed, thumbnails should work normally again.

Today `ThumbnailStrip::cellMouseMove` calls `setFocus()` on the cell under the pointer. The strip's `eventFilter` does the same for the canvas window on `QEvent::MouseMove`, and it consumes that move so the window does not take the focus back. That unconditional `setFocus` is the problem. When the pictures-per-row field holds a refused value, hovering over the strip pulls the focus out of the field. That probably fires the field's focus-out validation, with a beep or a commit attempt, even though the user only moved the mouse. A press on a cell then goes on to selection and fills the edit panel, which skips the refusal that every other control honours.

I plan to route both hover paths through one helper, `widgets::takeFocusOnHover`, declared in `widgets/input/HoverFocus.h`. I would rather not put a check against the pictures-per-row field inside the strip. The same rule most likely matters for any widget that steals focus on hover, and the decision about whether the current focus holder may give up focus belongs next to the input widgets. The helper should do nothing, and make no sound, when the focus holder will not let go. The press path still needs a look: a click has to beep once and be blocked before `cellMouseDown` selects anything, the way clicks on other controls are blocked. Once the field holds a valid value, hovering and clicking must behave exactly as before.

The test should open a project with three pictures and type 0. It then moves the pointer over one cell and on to another control, and checks that there is no beep and the field still has the focus. After a click on a cell it checks for exactly one beep, a zero `selectedCount()`, the same `txtPhotos[1]` text as before, and the focus still in the field, whose text reads 4. Finally it types 2 and clicks the cell again, expecting no further beep, the cell selected, the panel showing photo2, and `picInRow` equal to 2.